The console window ignores the chosen interface language. Its captions show placeholder text such as "Label16" instead of the words in the selected language file, so users who pick English, or their own translation, still see meaningless labels on the console. The console should take its captions from the active language file, using the same entries as the rest of the program (for example `Depuis_Caption` in the `[reg]` section). Any caption the file does not define should keep its default. The status line and the tooltip over the connection area must keep showing what the core sends.

Today the console window only displays what the core hands it and asks for the context menu on a right-click. Its caption holders keep the placeholder text they are built with, so "Depuis" reads "Label16". The existing language loader can select a language by name from a set of directories and apply it to a list of windows, and that is probably how the other windows get their words. The console apparently is not a target it can fill, or it exposes nothing the loader can match against, so it never changes.

I want the console to join that same mechanism rather than carry its own English strings or move to a separate translation system. Users' existing `.lang` files then cover the console as well, and each caption is found by its holder name plus `_Caption`. Names are matched exactly, including accented ones like "Déconnexion", so the file has to be read as UTF-8 or those keys will never match. A holder with no entry in the file must keep its default rather than go blank. Applying a language must also leave alone the controls the core drives: the status text in `Text1` and the tooltip on `Label8`.

The test builds a temporary directory with a `lang/English.lang` file that defines only `Depuis` and `Connexion`. It first checks the untranslated default, then selects English and applies it to the window. After that it checks both translated captions and that "Déconnexion" still reads "Label16". Last, it sets a status and a tooltip and checks they land on the right controls, since I need to read the holders and look up controls by name from the test.